The translation interface reads poorly. Call sites pass the translator around as a parameter named "guru" and call methods written in a different casing style, GetTranslation and TranslateForm, while the rest of the code uses lower camel case, as in text(). A newcomer can't tell what "guru" means. I want the parameter named for what it is and the translation calls to follow the project's usual naming. Behaviour must not change.

Right now exportGridCsv takes a `const Translator& guru` and calls `guru.GetTranslation(...)` for the save-dialog title, the CSV filter string and the write-failure message. It also passes `guru` on to showError and writeGridCsv. The logic itself is fine: prompt for a path, refuse non-regular files, write through QSaveFile with flush and commit checks. Only the naming is the problem. Translator's methods GetTranslation and TranslateForm stand out against text() and the rest of the codebase. So the work is a pure rename: the parameter becomes `translator`, and the calls become `translate` and `translateWindow`. Every Translator call site has to follow. That includes RecordedDataWindow, whose `needs_.guru` becomes `needs_.translator`, GraphWindow and ReportPreviewWindow. I'm also assuming the Translator declaration itself changes alongside, though I still need to confirm that.

I considered keeping the old method names as aliases, but that leaves two spellings around. A clean rename lets the compiler find every straggler. In GraphWindow and ReportPreviewWindow I only rename the constructor parameter and the method calls. The `guru_` member stays for now, to keep this step small. The Spanish source strings have to stay byte-identical, because they are the lookup keys. A test should pin that exporting still shows the translated "Exportar CSV" title and filter, and that a write failure still reports the translated message with the path and reason appended.